The sources drift from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and some long error-message calls overrun the line width while other calls are wrapped short. The code should be consistently formatted with no change in behavior, so formatter runs stay clean and reviews show only real edits.

In this file, the include of cstring sits before cstdlib, so the standard headers are not sorted. There is a doubled blank line before the anonymous namespace closes. In Area::checkWriters, two failUnlocked calls carry "Corruption detected" messages that run well past the line limit. One of them is an entire if-statement packed onto one line. I put the headers in sorted order, drop the extra blank line, and give the if-body its own line with the arguments wrapped. The longer message I split into two adjacent string literals. The compiler joins them, so the text users see stays exactly the same, including the "; " before "rebuild it".

The other files get the same treatment. Enum members go one per line, access specifiers get a blank line before them, and wrapping follows the column limit. Nothing here changes logic. Each message string, error code and subcode must stay byte-for-byte identical, so any existing test that checks an error description, such as the 1012 corruption messages, should still pass unchanged. No new test is needed. A clean build and the current suite are enough.